The replay host used by the download tests can only make particular replies late through faults. It cannot play a reader that is slow on every reply. We need that case covered, so we can check that a uniformly slow reader still yields complete files without endless re-asking.

Today `Deliver` in `ReplayHost` schedules each reply at `now + delay`. It keeps the order by taking the max with the last pending reply's `due`. The only way to make replies late is the `faults` map with `lateByMs`, which hits chosen replies. A reader whose every answer takes longer than the engine's time-out cannot be expressed. I'll add a `turnaroundMs` member, defaulting to 0, and add it to every reply's due time. Because the in-order max stays, replies still never overtake one another. With the default of 0, existing tests schedule exactly as before. When it is combined with a `Late` fault, the turnaround stacks on the fault's delay.

The fault-recovery test should gain cases with turnaround alone, and with turnaround plus lateness. Each case should check three things. The files match the clean run. The last note is `DEV_DONE`. `Reads()` stays within the clean count plus 4. The engine probably needs matching work for that last check to pass, and that still needs a look.